The settings reader takes any integer a user's settings file holds, however senseless it is for that key. A negative window height, a window far off every screen, a list column of width 0, or a sort key of 42 is applied at start. It is then written back at exit, so the damage follows the user from start to start. A bad sort key can even raise an internal error. Values a key cannot hold should be treated like text that is no number at all: the key keeps its default and the bad value does not survive.

Today the integer overload of the Reader's call operator parses the text with parseInteger and keeps the result whenever parsing succeeds. Only non-numbers, overflow and empty text fall back to the field's existing value, which is its default. So "Height=-10", "C0Width=0" or "VSort=42" all land in Settings. Whatever lands there is written out again at exit. The fix belongs at this one point of entry. If I add clamping in every consumer, the same junk is still persisted and keeps coming back.

I'll give the reader a per-key range check and accept a parsed number only if it also passes. Window sizes run from 100 to 32767. Positions cover the full 16-bit signed range, since X11 coordinates are 16 bits. CoolBarWidth0 and STV1Width may be 0, because a collapsed panel is legitimate. The sort keys, VSort and FFVSort, hold 1 to 7 or 100, in either sign. I take the magnitude in a long so that INT_MIN does not overflow when negated. The remaining keys ending in "Width" are column widths, and those need at least 8, or the column can't be grabbed again. Any key the check does not know stays unchecked.

Where a value falls outside the range, I reject it rather than clamp it. Keeping the default matches how malformed text is already handled, and a value like -10 says nothing useful about what the user meant. Keeping the window on the current screen is a separate concern for window geometry code.

Tests should pin both edges: -100 and -7 accepted for VSort, 0 and INT_MIN rejected, Height 99 rejected, and Top -32768 and STV1Width 0 accepted. Existing table rows that used tiny widths like 42 or 1 need values of 100 or more. The round-trip fixture's FFCWidth values also need raising to at least 8.